Removing terminal rows of a module only accepts positions of 0 or more, yet catalogues imported from Access can hold rows at negative positions. Those rows cannot be removed one by one or by range; the user has to remove every terminal row of the module or none. Remove should accept any integer for FIRST and LAST, including negatives, and remove exactly the rows in that range. Where the library cannot express the range faithfully, the user should get a clear refusal instead of losing more rows than they asked for.

Today RunRemove parses FIRST and LAST through Position, which throws a UsageError for anything below 0. It also uses -1 internally as the "open end" marker. That value is passed straight to RemoveModTermData, which reads -1 as "no bound" on either side. So the lower limit exists partly because of that sentinel. Once Access catalogues bring real rows at negative positions, the limit blocks a legitimate request. Simply dropping the check would be worse: an explicit -1 would be taken as "unbounded" and could wipe far more rows than the user named.

I plan to stop overloading -1 inside the command. I will keep two plain flags: `all` when FIRST is empty, and `openEnd` when LAST is "end". FIRST and LAST then parse as ordinary integers through ParseInteger. The ordering check, the inRange predicate, the count and the range wording all use these flags instead of comparing against -1. The wording checks openEnd before the single-position case, because last is no longer a marker. Only when calling the library do I translate back to its convention: -1 for an absent bound, and the real value otherwise.

The awkward case is an explicit bound of exactly -1. I can nudge it to a neighbouring position that selects the same rows. For FIRST that is -2, since "at least -2" equals "at least -1" when nothing sits at -2. For LAST it is 0, under the same condition at 0. If a row does occupy that neighbour, no substitute exists, so I refuse with a message. It explains that the library reads -1 as no bound and asks for a wider range. I could change the library call instead, but its -1 convention is probably relied on elsewhere, so keeping the workaround local to this command seems the smaller risk.

Tests should cover several cases:
- Removing a single negative position such as -3.
- A range spanning negatives to positives.
- "-1 to end" when no row sits at -2.
- "-1" alone when no row sits at -2 or 0.
- The refusals when -2 or 0 does hold a row.

Each should check that the reported count matches what was actually removed. Removing all rows and "N to end" should keep their current behaviour, and FIRST greater than LAST should still fail unless LAST is "end".